When the device is unplugged and the user edits a parameter in an open editor before anything has noticed the device is gone, the write waits for its full reply timeout of about 10 s. During that wait the UI is stuck. Afterwards the editor is not covered right away with the reconnect notice. The wanted behaviour: the edit fails quickly, the "Failed to send data!" toast appears, and the editor takes the "wait for the device to reconnect" cover at once. Once the device is plugged back in, edits reach it again. This should hold in the family editors and in the drum editor.

At the moment a request to a device that has just gone sits out its whole wait. The link test records this: a read interrupted by an unplug only gives up after about the read block's 2,000 polls, and the current assertion expects at least 1990 ms. A write's wait is 10 s. The cover in the editors appears only when a watcher pass or a tick notices that the device is missing. So an edit made in the gap between the unplug and that check blocks for the full timeout, and then leaves the editor uncovered until the next check.

My approach has two parts. First, the link's wait loop should stop as soon as it sees the ports are gone, instead of polling until the timeout. I don't want to shorten the timeout for everyone, because a device that is merely slow should still get the whole wait, and a test should cover that. Second, the editor should cover itself right at the failure site when the write fails and the device is absent. In the drum editor, `onBlockProgressChange` already restores the old value and shows the toast; after that it can check `devicePresent()` and call `cover()`. A follow timer still has to exist for the case where no edit happens. That timer must skip its pass while the link is busy, so it never runs in the middle of an exchange.

There are edge cases. The late-reply handling has to stay correct, because a reply that arrives after its wait gave up could be taken for the next request's reply. The parameterised test for that gains longer delays and a check of the expected operation sequence. `cover()` must do nothing when it is called a second time. It must also disable the scroll area and the combos, so the keyboard cannot reach a cell under the mask. The reconnect label is handed to the mask, so the destructor may delete it only if it never got a parent.

For the family editor, the test should unplug and call `SendData` straight away. It should then assert that the call returns false in under 1500 ms, which is a failure bound and not a speed goal. It should also assert that the toast text is "Failed to send data!", that the mask shows `m_lblReconnect`, and that `m_connected` is false. After replugging and waiting for the editor to reconnect, exactly one write to 0x10000004 should be logged.